drav-mkmodel has no way to report which version it belongs to. Running `drav-mkmodel --version` should print the tool name and the project version, then exit successfully. That makes it easy to tell which build generated a model directory, and it matches the other drav tools.

Right now main accepts only exactly two arguments, a description file and an output directory. Any other argument count prints the usage line and returns 2. So `drav-mkmodel --version` falls into the usage path and exits with an error. The version string lives in drav/version.h as drav::kVersion, and drav-audit is getting the same option. I'll check for it before the argc != 3 test. It matches only when argc == 2 and argv[1] compares equal to "--version" via strcmp, so I need <cstring>. It prints "drav-mkmodel <version>" to stdout and returns 0.

I'm deliberately not treating --version as a general flag. With extra arguments it is not taken as a version request. That matches drav-audit, which only honours --version when no other args follow. A single non-flag argument still yields usage and exit 2. A test should pin the exact stdout line and the zero exit status, and also check that `--version extra` does not print the version line.